OutputFile is implemented twice, once per system, and the two copies repeat the same stream buffering, destructor, error reporting, write, position and seek logic. Fixes have to be made twice and the copies can drift. Only the genuinely system-specific behaviour should differ between the two implementations.

Today the POSIX and Windows files each define OutputFile's destructor, fail, write, position and seek, and each sets up a 1 MiB static buffer with setvbuf in the constructor. The duplicated bodies are identical apart from a few points. POSIX uses ftello/fseeko with off_t and Windows uses ftello64/fseeko64. The other difference is temporary-file cleanup: unlink on a char array versus DeleteFileW under pending_lock. I want the shared parts moved into one common source file. Each system file keeps only its constructor, truncate_here, and a new private remove_temporary holding its own cleanup. The constructors call a shared buffer_stream instead of calling setvbuf inline.

The shared destructor must still fclose file_ before calling remove_temporary, so the order stays as it is today. The position and seek functions are the open question. Either the common file picks the 64-bit call by platform, or those stay per-system. I need to check which before moving them. The Windows file no longer needs cerrno and cstring once fail moves out, but the common file will. A test should confirm that writes, position and seek round-trip, and that a failed or abandoned output leaves no temporary behind on both systems.